Hashing can fail in this code, for example when the underlying digest provider cannot be set up, but the SHA-256 helpers and the PKCE challenge computation return plain values as though they always succeed. A failure then has no way to reach the caller. Hashing, and anything built on it such as computing the S256 code challenge, should report that failure as an error the caller can see and handle, not quietly yield a value.

Today challenge_for returns a bare std::string built from sha256::of(verifier), and pkce() just calls it after the random verifier step. sha256::of and the Hasher now report failure through Result, so challenge_for has to as well. I make it return Result<std::string>, use OSTREL_TRY on the digest, and have pkce() OSTREL_TRY the challenge the same way it already does for random_token. The other route is to unwrap or swallow the error inside challenge_for and keep the string signature. That would hide exactly the failure this work is meant to bring out, so I am not taking it.

Every caller needs attention. In the local website's token exchange, a failed hash should count as a mismatch. value_or("") does that, since the comparison with attempt.challenge then fails unless the stored challenge is itself empty, and the exchange answers invalid_grant. In the loopback flow tests I add .value() where the known-good path is expected: on the RFC 7636 appendix B vector, on the pkce verifier/challenge match, and in the fake token endpoint of the end-to-end sign-in test. A failed hash there throws instead of comparing garbage, and the tests keep pinning the same expected challenge strings and the 43-character verifier. Other callers of sha256::of, such as release fixtures and bundle fingerprint tests, need the same treatment.